The radio and weather-radar panels still do nothing. The NAV, DME, marker lights, ADF, COMM1, COMM2, transponder, SELCAL, audio panel and radar gauges are empty placeholders. So a pilot can't tune or read the radios, see marker beacons, hear station idents or use the radar. The cockpit needs these panels working like the other systems do. Their settings need to load from the aircraft's flight file and be saved back into it on disconnect. They need to update every frame from the simulator. The radar also needs a weather cell to show.

The cockpit runs on a table of units. Each unit names itself and can read a section of the flight file, run an init step, and run a numbered per-frame step fed by an inputs function. Disconnect writes sections back in a fixed order, which already includes "AUDIO PANEL". Right now the cockpit holds no radio or radar state at all. I plan to add Radios and Radar members to Cockpit and to add radio_inputs and radar_inputs alongside the other inputs builders. Once those exist, the missing piece here is to register the units. A single Radios object backs every radio panel, so I'm giving each panel its own unit and section: NAV, COMM1, COMM2, ADF, TRANSPONDER and AUDIO PANEL. I'm not folding them into one section, because the file keeps them apart and the disconnect order can then name each one.

The "radios" unit inits the state, reads NAV, and steps at 34 with radio_inputs. That covers marker flashing, the reply light, courses, ident audio and the HSI source. The audio panel needs two things at init. The transmitter selector comes from the simulator's TransmitSelect token, and then send_receive_both sets the VHF receivers to match the panel switches. I'm keeping these in a small connect_audio_panel helper, in the same style as connect_callouts. The radar reads its RADAR section first and only then places the cell at random using the cockpit's random source. That order matters because the cell placement may depend on the knobs just read. The radar steps at 36.

For disconnect, NAV, COMM1, COMM2, ADF and TRANSPONDER go right after AUDIO PANEL. I still need to check whether RADAR has to appear in that list too, and whether the step numbers 34 and 36 sit correctly among the existing steps. The tests should pin down that each ident audio flag comes from its own token, in the order the radio step reads them. They should also cover marker state, Nav2 course, on-ground and the DFGS roll mode in radio_inputs. For radar_inputs they should cover ground speed, heading, latitude, on-ground and the 1 s pulse.